When Ctrl+C copies the award line to the clipboard, nothing on screen changes, so a screen reader user hears only the keystroke and cannot tell whether the copy worked. The copy should be confirmed aloud, saying what was copied, without moving focus or changing how the window looks.

Today CopyAward builds the award line from the encounter and the captions of Label12 and Label13 and puts it on the clipboard. That is all it does. The form already has an announcer that speaks the award after each slider move. Because the copy changes nothing visible, no accessibility event goes out. The fix is to keep the line in a local and pass "Copied: " plus that line to the same announcer. Speaking the exact text lets the listener check it against what they saw. Reusing the existing notification means no new live region is needed, and focus and appearance stay as they are.

The keyboard test's copyTheAward already checks the clipboard text, that focus is unchanged and that the settled look matches. I'll extend it to find the Announcer child of the form and check that its message is "Copied: " plus the line and that it is showing. The existing checks stay, so they confirm the announcement doesn't steal focus or alter the look.